How the field and strip scale a table onto the screen is only checked by an end-to-end test, and only at whatever DPI the test machine's display happens to use. On a normal 96 dpi desktop that proves almost nothing, and no one changes their display scale to run the suite. I want the scaling arithmetic itself covered across many common DPI settings. Every table pixel should show as an even run of screen pixels with no gaps or overlaps, and 96 dpi should be an exact identity. Then a rounding mistake at 125% or 175% gets caught on any machine.

Right now the even-run check lives in DpiTest, EveryTablePixelShowsAsAnEvenRunOfScreenPixels. It walks the field columns, field rows and strip rows for 256 table pixels. It uses Span to require that each run follows the previous one and is either the floor or the ceiling of shown()/256 long. Because it reads the axes the picker builds for the live screen, it only ever tests one DPI. I'll drop it there and test DisplayScale and TableAxis directly, next to the existing window-layer unit tests. DisplayScale can be built from a plain dpi number and TableAxis from a table size and a shown width, and neither needs a window.

The first test pins 96 dpi as the identity. FromTwips should round to the nearest pixel with halves going away from zero. I'll sweep negative twips as well as positive ones and compare each against an integer expectation built from twips over 15, so the rounding rule is written down exactly. FromBasePixels(256) should stay 256, and TableFromScreen should map every screen coordinate to itself, including negatives and values past the table. FontHeight(9.0) should give -12, and 14.25 points, the size Marlett's arrow uses, should give -19.

The second test loops over a spread of DPIs: 110, 120, 125, 144, 168, 192, 240 and 288. Some of these give non-integer factors. At each one, FontHeight should follow the round-half-up point-to-pixel rule. For both the 256-wide field and the 18-wide strip, shown() should be within half a pixel of table times dpi/96. Walking the screen pixels, every table pixel must get a non-empty run, and each run must be within one pixel of the average. The runs must end exactly at shown(). ScreenFromTable at the pixel's middle must land inside its own run, give or take half a pixel, so that the ring and arrow, which place themselves by that mapping, sit on the pixel they name.

Edge cases matter at both ends. A drag to screen -1 has to name a negative table pixel, and one at shown() has to name a pixel at or past the table size. The handlers clamp those values, so the axis must not clamp them itself or the clamping would be hidden. The harness and probe files also get small tidy-ups, and the DPI test file now needs the colour_window header.